The view/edit window's test suite, like its sibling GUI and batch suites, has grown to include cases that add run time and upkeep without being what we want to rely on. Several of them lean on environment behaviour, such as making a file read-only with `chmod`. Others re-check details that the maintainers judge to be covered enough by the remaining cases. We want a leaner suite. It should still pin down the save round-trip, byte preservation, refused binary reads, refresh after a run and window placement, and drop the rest.

TestFrmView currently has a large set of private slots. Some test the core contract of the view window. `saveAfterAClickWritesTheTextBack`, `editedTextIsSaved` and `everyByteSurvivesTheRoundTrip` check what goes back to disk. `failedReadOffersNoSave` checks that a NUL-bearing file is shown empty with nothing to save. `runOnTheCurrentFileRefreshesTheWindow` and the placement tests cover the rest. Alongside these are narrower cases. `showsTheFileWithoutEmptyLines` checks the exact display text, title and read-only name box. `emptiedTextWritesNothing`, `beforeAnyFileTheWindowIsEmpty` and `aNewSearchLeavesNothingToSave` each check that Save stays disabled in some state. `writeProtectedFileIsRefused` chmods a file to 0444 and expects an "Unable to perform edit: " message.

I am dropping those five and keeping the core set. The write-protect test is the one most tied to its environment. Under an account that ignores file modes, the chmod does not make the write fail, so the expectations around the message and the unchanged bytes would no longer hold. The "Save stays disabled" variants overlap with `failedReadOffersNoSave`. That test already clicks in the text and asserts that `cmdSave` stays disabled after a refused read. `aNewSearchLeavesNothingToSave` also drives a bulk keyword run through `cmdAddKeywords`, which is really find-and-apply behaviour living in the view suite.

I could rewrite the chmod test to skip when the write unexpectedly succeeds, or fold the disabled-Save checks into one data-driven test. Both would keep more code in a suite we are trying to shrink. The sibling suites are being trimmed in the same pass, so removal keeps things consistent. The batch tests lose `writeProtectedFileReportedAndRunGoesOn`, `advanceCheckFailureTouchesNothing`, `sameKeywordInTwoTrees` and `noTargetsNoReport`. The find-and-apply and add-keywords window tests lose their counterparts too.

Each removal has to cover both the slot declaration and its definition. With moc, a declared slot without a body fails to link, and a body without a declaration does not compile. After that I need to check whether anything in this file becomes dead. `kSample`, `start`, `showFile`, `clickInText` and `file` are all still used by the kept tests. Whether `::chmod`'s header and `readBytes` are still needed depends on the rest of the file, so that needs a look to avoid unused-include or unused-function warnings. `m_messages` is still referenced by the fixture, so that stays.

I also want to be honest about what coverage goes away. Nothing in the view suite will now assert the blank-line filtering of the display, the ".ies" name box before any file is chosen, or that a search clears a previously shown file. If those behaviours regress, only the remaining tests or manual use would catch it. The production code itself is not touched. The window still behaves as before; only its checks change.

For verification, the suite must build and every remaining slot must run to completion: the three save tests, `failedReadOffersNoSave`, `runOnTheCurrentFileRefreshesTheWindow`, `placementIsKept` and the `neverSavedPlaceIsCentred` data set. The per-test `init`/`cleanup` fixture must still leave no state between them. The other trimmed suites need the same check, that they compile and their kept cases pass.